Searching for an item by name does nothing today: the Search toolbar button is permanently disabled and there is no way to look up an item except by typing its ID or browsing the category tree. Users want a Find pane docked at the side of the main window, opened from the Search button or Edit > Find..., where typing part of a name lists matching items with their QL and ID, and choosing one shows its report and selects it in the tree. Find should already work during an import, covering the items loaded so far. Closing the window mid-import should also stop the import rather than wait for it to finish.

At present cMainframe disables cmdSearch with a note that no handler exists, and cmdEditFind is not in the action list at all. importItems hands the tree model straight to store.buildCategoryTree and returns nothing, so the names the build reads are thrown away once each node is filed. closeEvent during an import only hides the window; its comment says the import cannot be stopped and the program ends when it returns. So search needs two things the frame does not have: a home for every item's name, and a pane to query it.

The names should come from the import itself instead of a second pass over the store. The store's tree build will take a loaded-item sink, and a cNameIndex member, names_, implements it: two arenas of raw and folded names plus a small entry per item, with entries sorted into display order on commitPending. importItems clears names_, wraps the tree model in a cItemTreeFeed, passes &names_ as the sink, and returns the cImportResult the build now produces. Keeping the index in the frame instead of the pane lets the import fill it without knowing about the UI, and lets tests read it through a names() accessor.

For the pane I use a CSizingControlBar docked on the right, holding a cFindPane built over names_, sized to kFindBarWidth (340) so roughly thirty letters of name fit beside the QL and ID columns. It starts hidden. cmdSearch becomes checkable; toggling it on calls showFindPane, and toggling it off hides the bar. The bar's own toggleViewAction feeds back into setChecked so closing the bar from its caption keeps the button in step. showFindPane only resizes the dock when the bar was hidden, so a user's chosen width survives repeated Edit > Find, and it always focuses the search box. A chosen result goes to showFoundItem, which selects the first tree node carrying the ZRID via findFirstItem and then emits showItemRequested.

Find during an import is the awkward part. Searches see committed entries only, and a commit re-sorts the index and costs tens of milliseconds, so committing on every pump would drag the import. pumpMessages therefore calls findPane_->refresh only once pendingCount reaches kNameCommitBatch (32768); probably refresh commits and reruns the query. setImportRunning clears names_ when an import starts, tells the pane whether one is running (which I expect to commit the remainder at the end), and calls shrinkToFit afterwards to drop spare capacity. Stopping on close now comes from stopRequested returning closeRequested_, and the closeEvent comment should say the window closes once the import has returned.

Destruction order needs care: names_ is a member and is destroyed before QWidget's destructor deletes children, but the pane's results model reads names_. The destructor therefore deletes findBar_ explicitly first. Separately, report writing moves out of the store into a free writeItemReport in item_report.h, so displayItem calls that instead of store.writeItemReport; other callers, such as the store tests, follow.

Tests should pin down that Search starts unchecked with the bar hidden and that toggling it shows and hides the bar in step with its view action; that Edit > Find opens the pane and focuses the box without resizing an already visible bar; that after an import names() holds every item and a chosen result selects the tree node and shows the report; that a second import starts the index afresh; and that closing during an import makes stopRequested true so the build returns early.